The simulated machine that tests install in place of the real platform cannot stand in for the Windows ReTrim step. That step runs the system's PowerShell with Optimize-Volume -ReTrim, reads its output through a pipe, waits for or ends the process, and then waits for the volume to answer GetVolumeInformationW again after a lock and dismount. The machine offers no processes, pipes, system folder, error mode, or volume mount state. So this path can only be exercised on real hardware. The machine should answer these calls with scripted, repeatable behaviour so that tests can drive ReTrim runs, remounts and timeouts.

Today SimMachine is a facade over four modules: SimKernel, SimFileSystem, SimDesktop and SimStorage. Every IPlatform override forwards to one of them. ReadFile and WriteFile look up which module owns the handle, first files and then storage, and otherwise return BadHandle. The trim executor is gaining WaitForVolumeRemount and RunOptimizeVolumeReTrim. Those depend on GetSystemDirectoryW, SetErrorMode, CreatePipe, SetHandleInformation, GetStdHandle, CreateProcessW, PeekNamedPipe, GetExitCodeProcess, TerminateProcess and GetVolumeInformationW, and the machine serves none of them. That gap is why the path cannot run under test.

I could put all of this into SimStorage, because volumes already live there. But the header's own comment sets out the pattern: each concern is a module, and later modules "plug in the same way". Process and pipe behaviour is a separate thing from volume lock and dismount state. So I am adding two modules. SimProcesses covers processes, pipes, the system folder, the error mode and a scripted PowerShell. SimVolumeLocks covers lock, dismount, and the mount state that GetVolumeInformationW reports. Each gets an accessor, Processes() and VolumeLocks(), so tests can script the PowerShell output and exit code and decide when a volume comes back. Both modules take the kernel and the storage module in their constructors. That means they must be declared, and so constructed, after storage_. Members are built in declaration order, so I am placing them last. The header comment also gets two lines naming them.

Pipe handles are the subtle part. A pipe read end comes back through ReadFile, so the ReadFile and WriteFile dispatch needs a processes_->OwnsPipe check. I am putting it after files and before storage. The modules probably draw handles from the shared kernel, so the order should not matter. Still, each check must stay exclusive, or a pipe handle could be misrouted to the disk reader.

GetVolumeInformationW goes to SimVolumeLocks, not to storage, because what it answers depends on mount state during the remount wait. I still need to check whether the storage module already held any volume-information logic that should move over. I also need to confirm that Shutdown ends any wait inside a scripted process, so threads blocked on a pipe or a process can run out before the machine is uninstalled.

Tests should pin down several things. Reading from a pipe goes through ReadFile and returns exactly the scripted PowerShell output, and PeekNamedPipe reports what is still available. GetExitCodeProcess shows the process still running until it ends, and shows the scripted code afterwards. TerminateProcess ends a PowerShell that hangs. GetVolumeInformationW fails while the volume is dismounted and succeeds once it is remounted. Together these let WaitForVolumeRemount's polling, its timeout and its cancellation be checked, along with the 43022 error detection.